An indexed image's depth is currently reported as its index bits, so a palette of colours, say red and blue, looks like an 8-bit gray image, and the page is rendered and kept in gray. The depth should follow what the palette actually shows: the colour depth for colour entries, and the index depth only when every entry is a gray. That way such pages keep their colours.

Today DescribeImage reports bits per component times components for every image that is not a stencil. For an indexed colour space that comes to the index bits, 8 in nested.pdf's page 5, so the test table expects 8 there. The page-kind logic then treats it as a gray image and drops the colour. The fix is to look at the palette itself. I walk the lookup table from 0 to high and test each entry against the base space. Gray bases always count as gray. In RGB or BGR an entry is gray when its three channels are equal. In CMYK it is gray when C, M and Y are zero. In any other base, or when there is no lookup, the image counts as colour, with depth 8 times the base's component count. If every entry is a gray, the depth stays at bpc, as with a gray or bilevel image.

I prefer this to always taking the base depth, because that would push gray and black-and-white palettes into colour pages. In the tests, nested.pdf page 5 becomes 24, and a new indexed.pdf covers four cases. A colour palette gives 24, an 8-bit gray palette gives 8, a 1-bit black-and-white palette gives 1, and a 1-bit red-and-white palette gives 24. The last case shows that colour wins even at 1 bit. The rendering tests elsewhere need updating too, to expect palette pages for these images.